When the configuration file's name exists but is a directory, a FIFO or a loop of links, the generator currently reports "Not Found" and rings the bell, which is misleading. Only a name that leads nowhere should be reported as not found. Anything else should stop with its true reason, so operators can see what is actually wrong.

RunUntilEndOrStop checks platform.files.Exists(config_file_name) right after setting the colors and shows ShowConfigNotFound when that fails. Exists probably answers true only for something that resolves to a readable file, so a directory, a special file or a symlink loop under that name gets treated as absent and gets the "Not Found" screen. The real cause is lost. I'll ask the file system to identify the name instead and treat it as missing only when the status is kFileNotFound or kPathNotFound. Every other outcome falls through to the normal run, where ValidateConfig opens the file and StopIfFailed reports the actual reason. A dangling link probably still comes back as not found, which is right.

The opening in ValidateConfig should go through the shared input-file opener so that a directory or a non-regular file yields a specific message. Its Close result should be checked as well. Tests should cover a directory and a FIFO named like the config file. Each should give exit_system_failure, show "Is a directory" or "Not a regular file" with the name, and ring no bell.